Asking for the user's profile folder, the desktop as a folder, Recent, SendTo, NetHood or Templates (CSIDL_PROFILE, CSIDL_DESKTOP, CSIDL_RECENT, CSIDL_SENDTO, CSIDL_NETHOOD, CSIDL_TEMPLATES) gets no answer today, because the special-folder lookup does not know them. Programs ask for these all the time. Please support them the way the existing per-user folders work. Each should honour the user's shell-folder settings and fall back to the usual location under the user's profile. The profile folder itself should follow the user's USERPROFILE. A fresh prefix should hold sensible defaults for all of them.

The lookup is driven by the kFolders table. Each entry names a CSIDL id, a display name, a fallback path, a Source and a value name. GetSpecialFolderPath switches on the Source. For kTemp it builds the environment with BuildEnvironment and takes the value whose name matches "TEMP", which is hardcoded there. kUserShell reads HKCU User Shell Folders, then Shell Folders. AddDefaultFolderSettings walks the same table to write defaults into the hives, and kSystemDir writes nothing.

Recent, SendTo, NetHood and Templates are ordinary user shell folders. Each becomes a kUserShell entry with a %USERPROFILE%-based default under AppData\Roaming\Microsoft\Windows. CSIDL_DESKTOP is the virtual desktop, but as a file-system folder it is the user's Desktop directory. So it gets a kUserShell entry reading the "Desktop" value, with a comment saying why. The profile has no shell-folder value; it comes from USERPROFILE in the environment. Rather than add another hardcoded branch, I add a kProfile source that shares the kTemp case and matches on f->valueName instead of "TEMP". Before relying on that, I have to check that the existing temp entry carries "TEMP" as its value name, or temp lookups would quietly break. USERPROFILE is probably derived from the profile list, so AddDefaultFolderSettings writes nothing for kProfile, the same as kSystemDir. Adding the enum value also means every switch over Source must handle it, so I'll check for other switches elsewhere.

The header needs the new ids: 0x00, 0x08, 0x09, 0x13, 0x15 and 0x28. The profile's fallback is "C:\\users\\%USER%". Its value name is "USERPROFILE" and it has no default setting.

The test walks a settings table, writes each value into the hives, and reads it back. It also checks that every folder the machine reports has a case in that table, so each new id needs a row. The five shell folders get distinct HKCU User Shell Folders values, which pins down that each reads its own setting and not its fallback. The profile row has no setting, so the test expects "C:\\users\\" plus the prefix's user name. That does not tell the value coming from the built environment apart from the fallback, which is the same path.